The same UTF-8 decoding rules, which reject overlong forms, surrogates, values past U+10FFFF and truncated sequences, are written out by hand in the case-lowering code and again in the lossless decoder. Stripping leading and trailing blanks and control bytes is also repeated, once for mask parsing and once for folder path normalization. These copies can drift apart, so one part of the engine could accept a byte sequence that another rejects. I want one validation routine and one trimming routine used everywhere, with no change in what any caller produces.

The case-lowering code has a private helper, DecodeOne, that validates one multi-byte UTF-8 sequence and gives back a UChar32. It returns 0 for any lead byte outside C2–DF, E0–EF and F0–F4, ASCII included. That is fine for LowerCaseUnicode, which deals with single bytes before it calls the helper. DecodeUtf8Lossless repeats the same checks inline and adds the ASCII case itself. The trimming loop that drops bytes at or below 32 exists once as TrimControl inside the mask parser's anonymous namespace and once inline in NormalizeFolderPath. The code has no flaw today. The risk is that the copies drift apart.

I'll move the helper out of the anonymous namespace in this file and rename it DecodeUtf8At. It will work in char32_t, because the lossless decoder builds a std::u32string, and it will return 1 for bytes below 0x80 so that all callers can share it. It will also write the code point only on success. The old helper set cp even on failure, but both callers ignore it when the length is 0, so nothing depends on that. I'm keeping the return convention of the length, or 0 when invalid, because both call sites already branch on it, and the lossless decoder can still emit kRawByteBase plus the raw lead byte and move ahead by one. LowerCaseUnicode will need a cast back to UChar32 for u_tolower. The trimming loop will move here as TrimBlanksAndControls. It seemed an odd home, but this module is already the shared text utility that the other files can include.

The header needs declarations for both functions. The mask parser, the lossless decoder and the path normalizer each need to include "engine/text_case.h", drop their own copies and call the shared versions. I should check that no other code still uses DecodeOne or TrimControl.

Tests should fix the decoder's results before and after the move. ASCII gives length 1. C0, C1 and F5+ lead bytes are rejected, as are overlong three- and four-byte forms, encoded surrogates, F4 sequences above U+10FFFF, truncated sequences at the end of the buffer and bad continuation bytes. Each of these should still come out of the lossless decoder as raw-byte markers. The trim tests should cover tabs, spaces and other bytes at or below 32 on both ends, check that 0x7F and high bytes are kept, and check that masks made only of blanks still fall back to "*.*".